Today zarvik-check has no way to check a program against the bar or tube it will cut. It knows nothing of the stock, the work holding or the tools. It cannot say that a rapid runs into material, that the tool cuts while the spindle is stopped, that a face leaves a centre pip, or that the tool hits the jaws. I want the command line to take a setup file (by default the one beside the program) or a quick bar or tube description. The check should then cut the stock along the path and report what the tools hit, and such findings should count toward the exit status.

The command line today carries a large CliOptions struct, and Parse is one long chain of else-if branches, one per flag. The stock and setup logic lives in its own module: reading a setup file, parsing a bar or tube spec, working out the default path beside a program. Parsing three more flags is small, but choosing which setup applies to each program is real logic. Putting that inline in Parse or in Pipeline would make both harder to read. So I am keeping it in a separate StockOptions struct with two methods. Take claims --setup, --stock and --no-setup. SetupFor resolves the setup for one program path. CliOptions gets a single Stock member.

Take has to fit into the else-if chain. It returns false when the flag is not one of its own, and true otherwise, with an error string when the value is bad. An if-with-initializer declares that error string locally, so the branch reads naturally. If the error is non-empty, Parse returns it just like the other value errors.

SetupFor runs per program inside Pipeline, because the default setup is PROGRAM.setup.toml beside each program. --stock replaces the material, but it can still draw tools and work holding from an explicit --setup. A setup file that is present but cannot be read whole should not abort the whole run. I print the complaint, set Status to 2, and check the program without a setup. That keeps the report useful while the exit status still marks the failure.

Two details in the pipeline need care. First, the --fit framing run exists only to find the path's extent. Cutting stock there would be wasted work and might add findings to a report nobody reads, so I copy the options and clear Stock for that pass. Second, the exit status. Today a report fails on alarms, or on advice at error level, or on any advice under --strict. Stock findings should join that rule, so I add a StockFails(report, O.Strict) term to the condition. Whether StockFails should treat every finding as failing, or only the severe ones unless strict, is decided in that helper, and I still need to look at it. The surrounding condition keeps its rule of only raising Status from 0, so a setup complaint's 2 is not lowered to 1.

Archives are harder. Each program in a folder could have its own setup beside it, and a global --stock rarely makes sense for a whole archive. I am not wiring that in yet. If RunArchiveCli silently ignored --setup or --stock, a user would believe a check ran when it did not. So it refuses them with exit 2, the same way it already refuses --trace and the picture outputs. --no-setup alone is harmless there.

The usage text needs the new flags and a short paragraph on the default file and what the check reports. For tests, the findings themselves are pinned down at the CheckProgram level with small programs and a 50 mm bar. At the CLI level I want to check several things. An explicit --stock skips the beside-file lookup. --no-setup skips it as well. A bad setup file gives exit 2 plus a normal report. A stock collision gives exit 1. Both --setup and --stock are rejected for a folder argument.